Today, picking the export folder has side effects. It saves the "path_save" setting and consumes the single-use folder override right away. If the export is then refused, for example because it would write over a photograph or icon it reads, the remembered location and the override are already gone. Choosing a folder should only decide the folder. Those effects should happen once nothing refuses the export.

Right now choose_export_folder returns only the folder, as an optional QString. It also calls host.store_setting("path_save", …) for the ask, subfolder and beside-images rules, and host.folder_override_used() when the override applies. In run_export, the refusal check for overwriting files the export reads can only run after the folder is known. So by the time it refuses, the setting is already stored and the override already spent. I could pass a "dry run" flag through the host, but it is simpler to make the function pure apart from showing the dialog. It will return a small result carrying the folder (always with a trailing slash), the optional path_save value, and whether the override was used. The override branch leaves path_save empty. A cancelled dialog still returns nothing.

run_export then has to store path_save and report the override itself, after the refusal check. Where exactly that happens there still needs a look. The header comment changes to say the function changes nothing. The tests should assert each rule's folder and path_save, including the root "/" case, and that override_used is true only for the override. They should also check that no host ever gets a stored setting, and that the override count stays 0.